The EH star antenna window stacks all four result frames in a two-by-two grid under the drawing. The space beside the drawing, where the units note sits, is left empty once that note goes away. The building notes also stay hidden until CALCOLA is pressed and vanish again on any edit, even though they do not depend on the results.

The general and phasing results should sit beside the drawing, in the place of the units note. The band below the drawing should hold only the cylinders' and tuning coil's results. The building notes should be visible from the moment the window opens.

Today the body is a row of the input column (fields, Label8, lblfantasma) next to drweh. Below it sit a grid of Frame1/Frame2 over Frame3/Frame4, then Frame5 and Label11. All five frames plus Label5 and Label11 start hidden. They are registered with results under OnEdit::Hide, so editing any input hides them. calculate() hides lblfantasma, shows the five frames, and shows Label5 and Label11 at the very end. The result is that the area beside the drawing loses its only content after the first calculation, while the window grows downward with four frames. The notes on building, probably Frame5 and Label5 with Label11, are treated like results even though they never change with the inputs.

I want Frame4 and Frame3, the general and phasing results, stacked in a column beside the drawing in the slot the units note occupies. I could just append that column under lblfantasma in the input column, but then the frames would appear lower than the note did, and the column's height would be the sum of both. Instead I put the frame column and lblfantasma into the same cell of a one-cell QGridLayout, with lblfantasma aligned to the top. The cell sizes itself to whichever of the two is visible, since the layout leaves hidden widgets out, so the frames take the note's place at the top of the slot when the note hides and the frames show. Since the frames start hidden, only the note is visible at first. The grid below then holds just Frame1 and Frame2.

The notes leave every hidden, shown and edit-hidden list: the initial hide, the results registration, the show in calculate(), and the trailing show of Label5 and Label11. The results registration for the labels with OnEdit::Restore stays as it is. keepOnPurpose on lblfantasma stays too, so the note still gives way for good after the first calculation and does not return on edits. calculate() still hides the note and shows the frames before dataPresent checks the inputs, so a press with missing data behaves as before apart from the notes, which are already visible. I should probably check whether Label5 sits inside Frame5 or elsewhere, to be sure it shows on opening now that nothing hides it.

A test should pin down several things. On opening, Frame5, Label5 and Label11 are visible, Frame1 to Frame4 are hidden, and lblfantasma is shown. After CALCOLA, Frame1 to Frame4 are visible and the note is hidden. After an edit, Frame1 to Frame4 hide again while Frame5, Label5 and Label11 remain visible and lblfantasma stays hidden. Frame3 and Frame4 should also be laid out beside drweh rather than below it.